Preset files are read against a single fixed size cap, and a file over that cap fails exactly like a missing or malformed one. A user loading an oversized preset gets no explanation. Each kind of document, such as a main preset or a unit preset, should be read within its own limit. A file past its limit should be told apart from an unreadable one so the user can be informed.

Today PresetFileIo::readDocument checks isRegularFile and compares file.getSize() against a hard-coded maxDocumentBytes of 16 MiB. It then parses loadFileAsString(). The result is a nullable element, so "too big", "not XML", "folder" and "missing" all collapse into null. That leaves the caller, for example UnitPresetManager::presetLoadHandler, with nothing to report. The fixed cap also ignores that a unit preset and a full state document probably deserve different bounds. I'll have the caller pass a DocumentLimit (state, unitPreset) and let that limit read the file itself. Its readFile returns no value when the file is past the limit, so the size judgement and the read happen in one place instead of a stat followed by a separate load. The return type becomes a small Read struct holding the document and a refused flag. The flag is set only when the limit rejects the file, so a non-regular file or a parse failure gives neither.

presetLoadHandler shows PresetMessage::documentRefused on refusal and still bails out on a null document. The tests wrap the state-limit read in a helper. They should pin down that a file truncated to one byte past the limit is refused even if it holds little, and that non-XML text is not marked refused.